Converting a hull data set from metric to English units on page 1 of the editor does not fully work for the hulls this program creates. These are the semi-submersible, tension-leg platform, caisson spar and discus buoy. After conversion, parts of the hull description are not rescaled, so the English data set no longer describes the same vessel. Its reports do not equal the metric results converted, and converting back does not restore the original values.

Every stored value should be converted. An English data set should run to the metric results expressed in English units, and converting back should return the data set it was.

The whole-data-set conversion in convertWholeDataSet first converts the vessel block with VESCVRT and then branches on TPCM.CREATR. For kSimQuorvel, the creator type of this program's own data sets, it calls only SLMCVRT. According to the layout, the hull members of a column-stabilised vessel follow the SALM elements in the same section, and nothing converts them. Separately, convertVesselBlock rescales the other estimates beside the hull model's volume, such as AWPEST by area, but never rescales VOLEST. A converted data set therefore mixes English lengths and forces with metric hull geometry and a metric volume estimate. The analysis then reads it as a different vessel. The NUNTS word at 117 flips from 1 to 0 as expected, but the contents do not follow.

The fix is to convert what is missing with the converters that already exist. For kSimQuorvel I call SEMCVRT after SLMCVRT, because SEMCVRT already knows the hull-member layout. I also add VOLEST to convertVesselBlock with the volume factor f.L3. Writing a separate converter for the hull section of a SALM data set would duplicate SEMCVRT's member list and could drift away from it. The other creator types keep their branches unchanged.

The unit-level tests describe each creator type as a plan of members and kinds, so those plans have to match the new behaviour. The vessel plan gains VOLEST with Kind::L3. For kSimQuorvel, both WholeDataSetByCreatorType and ThereAndBackWithinTheLastPlaces now expect salmMembers() plus hullMembers() instead of salmMembers() alone.

The unit tests check the conversion against its own idea of the layout, which is not enough on its own. I also want an end-to-end test that drives the real editor and runner for each of the four hulls. The existing hull test already lists the hulls with their vestyp and summary mark inside a local Case struct, so I lift that into a shared Hull type and a hulls() function that both tests use. For each hull, the new test does the following:
- checks that the image is metric;
- runs the analysis;
- opens the data set, chooses page 1 item 3, answers the warning's pause with Return, then saves and exits from the last page;
- checks that NUNTS is now 0 and runs the English data set.

It then reads values off the reports and compares each English value with the metric one times its factor. The values are displacement from TANKSUM, surge and pitch force amplitudes from TANKRAN, and the SALM restoring force, vessel offset, period and current damping from LOWOUT. The factors are written from their definitions (0.3048 m per foot, 2.20462262 kips per metric ton), not taken from the conversion code. That way a wrong factor table cannot agree with itself.

The tolerance has two parts. One is 0.1 % of the expected value. The other is a rounding allowance: each value's resolution, half the last printed place of the English value, times one plus the factor, so it covers the rounding of both printed numbers. Period and damping carry a factor of 1, so they pin down that time-like results do not move at all.

The test then converts the data set back and compares it word by word with the original over the 4975 stored words, after checking that the file size is unchanged. A word that differs still passes if both floats are finite and agree within 1e-5 relative. Flags, counts and text cannot pass that way, so they must match exactly. The finiteness check keeps garbage bit patterns from passing. The test reports at most ten faulty words per hull so that a broken section stays readable.